Several GUI test files repeat the same setup for a simulated calibrator on serial port 3: an AppFixture, a simulator, a serial port object, loading the active instrument, and wiring the port to the driver. They also repeat click and type helpers, and the copies have drifted. Some click option buttons and check boxes on their mark and others do not. I want one shared bench and one set of control helpers that every such test uses, so a fix to any of them reaches every window test.

Today the power calibration test declares its own Bench. It holds an AppFixture, a SimPort reference from addSim(3), and a SerialPortObject built on the context settings. Its constructor loads the active instrument, sets the port to 3 and hands it to the active driver before it opens Form_PowerCal. It also has log() and clearLog() over the simulator's command log. The click helper finds a QAbstractButton, checks it exists and is enabled, and clicks checkable non-push buttons at (8, height/2) rather than in the centre. The type helper clears a QLineEdit and types keys into it. The kV amp, adapter/output, date and setup-tasks tests carry near-identical copies. The kV amp copy always clicks the centre, and the date and setup copies skip the enabled check.

So I am making each Bench derive from a shared SimBench. It owns f, sim and port, does the wiring, and provides log() and clearLog(). Shared ClickControl and TypeInto helpers keep the stricter behaviour: verify the button is present and enabled, and click option marks at their indicator. Deriving beats composition here. The tests already write sim.model and f.context directly, and with inheritance those uses stay as they are. Only the window-specific parts remain here: opening the form, the factor formatting, and adjust(). The local click and type wrappers stay as thin forwards so call sites don't change.

Member order matters. The base is built first, so the port is wired before the window opens. For the kV amp test, its bench will now go through the shared click path for checkable non-push buttons, and I should confirm its option clicks still land. The existing tests should pass unchanged. They pin down the command log each window sends at opening, and any drift in the shared setup would show there.